The autoplay command in zvtool gives no way to control how much the player backtracks while searching a stage. A stubborn stage can therefore run until the time budget is used up, and there is no way to tune or cap that search. Users want a `--backtracks N` option on `zvtool autoplay`, documented in the usage text. They also want negative counts for it and for `--updates` to be rejected with a clear message.

AutoplayCommand reads the flags into `o.Knobs` one after another: `--chunk` goes to ChunkFrames, `--probe` to ProbeFrames, and so on. It then checks that ChunkFrames and ProbeFrames are at least 1 and that StopAfterTicks is not negative. The knobs struct probably already has a backtrack limit that the search uses, or it is being added alongside in another file. Either way, nothing on the command line sets it today. I'll add a `--backtracks` branch next to `--probe` in the same `&& more` plus `std::stoi(args[++i])` form, and write it into `o.Knobs.BacktrackLimit`. I also need to check how the autoplay code reads that field, in particular whether 0 means "never backtrack" or "no limit". The usage text and validation have to match that meaning.

Zero should be allowed here, so it belongs with `--ticks`, which only rejects negatives. That means the error text can no longer say every flag needs a positive count. I'll rewrite it so `--chunk` and `--probe` take a positive count, and `--ticks`, `--updates` and `--backtracks` take a count. `MaxUpdates` currently has no check at all, so I'm adding the negative test for it at the same time. The usage line also needs `[--backtracks N]`, which means rewrapping it. A test should confirm that `--backtracks -1` and `--updates -1` return 2, that `--backtracks 0` passes parsing, and that a value given on the command line reaches the knobs.